The filter funnel in the grid's column headers does not show on screen, so nobody can tell which columns can be filtered or are filtered now. Every wide-enough section should show its funnel, filled yellow while filtered. The footer should also say how many rows the filter leaves of how many.

Today GridHeader overrides paintSection: it calls QHeaderView::paintSection, then draws a white funnel over each section at least twice buttonWidth wide, filled when the column is in m_filtered. With Qt 6.4, anything painted after the style's section drawing in paintSection never reaches the screen, so the buttons are invisible. I will instead override paintEvent and let QHeaderView::paintEvent run first. Then I open my own QPainter on viewport() and walk the visual indexes from visualIndexAt(0). I skip hidden sections, build each section's rect from sectionViewportPosition and sectionSize, and stop once a section starts past the viewport width. The drawing itself moves into a paintButton helper that takes the filtered state. I also widen the pen a little so the outline survives antialiasing.

Elsewhere, shownCaption should return a caption that fits unchanged, because elidedText can cut it by a pixel. The footer gets a yellow row-count note and shows while a filter is on. A test should grab the header's viewport and check the button's pixels: white outline present, no yellow before a filter, yellow after setFilter. It should also check the note's text and the footer's visibility, and that clearFilters clears both.